Loading the garage data reads and decodes every key of every section, even sections the program will never use, such as those past its bike and part limits or later repeats of a name. A huge or damaged file is therefore slow to load and uses a lot of memory. Loading should fully read only the sections a caller needs, and still list every section by name.

Right now `readAll` walks the parsed lines. For every `Key` line after a header, it decodes the value with `AnsiFile::decode`, trims it and stores it in that section's `Entries`. So the cost grows with every key in the file, not just the sections the caller uses. The garage reader then keeps every folded section name so it can find a free number later. I will add an optional predicate, checked once per header in file order. It decides whether that section's keys are stored. Unwanted sections still appear in the result with their name and empty entries, so callers that need the names, for numbering or order, still get them. I prefer a predicate to a fixed cap or a name filter because the garage needs mixed rules: limits per prefix, case-folded duplicates, and counting the sections it skips. A default-constructed function means "read everything", so existing callers keep their behaviour. The header needs `<functional>`.

For edge cases, keys before the first header were skipped before, through the `!sections.isEmpty()` check. A `reading` flag that starts false keeps that. The whole file is probably still parsed into lines, so the savings come from not decoding and not storing values. Tests should check four things. Without a predicate, every section keeps its entries. With a predicate that refuses a section, that section keeps its name and position but has no entries. Keys before any header are still ignored. The predicate is called once per header, in file order.